Response parsing is inconsistent across the codebase. Some places index `rsp->data` or `rsp->bytes()` directly, and others call the free `le16` helpers. The QCT OEM event description reads the platform byte this way. Every command should read response bytes through one shared reader, so that bounds behaviour is uniform.

Right now `oem_qct_get_evt_desc` sends Get Platform ID and returns `std::nullopt` when there is no answer or when `rsp->bytes()` is empty. It then takes the platform ID with a plain `rsp->bytes()[0]`. That index is already covered by the emptiness check, so this is not a bug fix. The goal is consistency: the SEL, SDR, PICMG and VITA code is moving to `ipmi::ByteReader`, and this call site should read its byte through `u8(0)` as well.

I keep the early return as it is. The comment says an answer without its platform byte names no platform, and the reader should not quietly turn an empty answer into platform 0. I need to add the `ipmi/bytes.hpp` include. A test should check that an empty reply still gives `nullopt`, and that a one-byte reply passes that byte to `qct_memory_text` and prints it as "Platform ID: xx".